The file menu's remembered lists (folders, files, recently opened) go stale. After "Ordner merken" the folder list does not show the folder just remembered. After "Übernehmen" in the open-list dialog, the menu still shows the old entries, and the file tabs do not follow the recently-opened list. If another window or a second copy of the program changes a list, the menu does not pick it up. The menu should always show what is actually stored. I also want it confirmed that on the web page, "Ordner merken" remembers no folder from a web address.

Today `DokumentController::menueAufbauen` fills the three list menus once, through `recentListenEinlesen`, and after that only refreshes when a command asks for it. `ordnerMerken` does ask, but it calls `listenMenueFuellen(3)`. That refreshes the recently-opened list inside the file menu, not list 1, the folder list that `OrdnerMerken` just wrote. So the folder stays invisible until a restart. The fix there is simply to refresh list 1. While I'm in that line I'll replace the bare `Seiteaktuell == 2` with `seite::Web`, so the web-page check says what it means.

The other two gaps have the same cause: nothing tells the controller that the store changed. The open-list dialog (`DialogOeffnenListe`) writes the section on "Übernehmen", and another process can write it too. A file watcher or polling the settings store seems excessive, and I'm not sure the store is even a plain file everywhere. Refreshing all three lists on the file menu's `aboutToShow` is cheap and covers the external case exactly when the user would look. For changes made in this program I want the update at once, because list 3 also drives the file tabs, and those are visible without opening the menu.

The dialog is obtained through `DialogOeffnenListe::holen` and is shared. Handing it a pointer to the controller would tie the lists module to the documents UI. A small notifier with a `geaendert(abschnitt)` signal keeps them apart. The dialog emits it after writing, and the controller maps the section name onto `kListen` and refills only the matching list. I compare case-insensitively, since section names are probably not written with consistent case everywhere. Whether the dialog already emits through such a notifier, or still has to, needs a look in the lists module.

On the web page, `OrdnerMerken` already receives the web flag. What I want pinned down is the user-visible result. The two message lines should be "Kein Ordner, Internetseite" and "Nicht gefunden. Erst speichern oder eine Datei öffnen.", and `Recent_Ordner` should stay empty afterwards. That guards against a regression where a URL's path would be taken for a folder.

For the tests I'll write one data-driven case over the way the change arrives and the list it affects. For "merken" it covers the folder list. For "Übernehmen" it covers all three lists. For the menu opening after a direct store write it covers the folder and file lists. Each row seeds `Recent01` in the right section, using a folder entry with a trailing slash for list 1 and the file path for the others, and checks that the menu starts with exactly that entry. The entries read back should skip actions with empty data, since the menus probably contain separators or placeholders. After "merken" the order must be the new folder and then the old one. After "Übernehmen" with everything removed, the list must be empty. After a simulated external write followed by emitting `aboutToShow`, both entries must appear in stored order. For list 3 I'll also check the tab tooltip before the change. After "Übernehmen" no tab may still carry the removed path, but I'll process events first, because the tabs probably catch up in a later pass rather than synchronously.

The test file needs the includes for `seite::Web`, the dialog and `QTabBar`, plus declarations for the new slots. The controller needs the notifier header and the page-switch header. The remaining edits to other files don't touch this behaviour.